Opening a data directory in the history viewer only shows channels 1 to 4, so a channel that raised an alarm can stay hidden and go unnoticed. Alarm marks on the plot sit on the limit line, not on the reading that actually broke the limit, which hides how far over it went. Launched from the desktop menu with no directory argument, the window opens empty and gives no prompt. There is also no way to see which version is running. Each of these should behave as a user would expect.

Today `OpenDirectory` reads the channel limits and the alarm log and then calls `ApplyChannels()`, which reapplies whatever channel choice is already in place. Nothing looks at `alarms_` when deciding which channels to show. In `GatherSlice`, each alarm that passes the channel and time filters becomes a plot point at the alarm's instant. Its height is the broken limit, `limits.high` or `limits.low` depending on `alarm.high`, falling back to 0 when that limit is unset. So every mark sits on the limit line, whatever the actual value was. The "Open data directory" action is an inline lambda inside `BuildMenus`, so nothing outside the menu can trigger it.

For the starting channels, I want a small helper in the anonymous namespace that builds the `std::bitset<kChannelSlots + 1>`. It sets channels 1 to 4 and every channel named in the alarm log, and `OpenDirectory` passes the result to `SetChannels`. Slot 0 of the bitset stays unused, matching how the choice is indexed elsewhere. A corrupt log line could carry a channel outside 1..kChannelSlots, so the helper guards that range before calling `set()`, because `set()` throws on an index past the end. This choice is made once, on open. After that the user's own changes stand. I also keep the existing `follow_.start()` and `FollowFile()` order.

For the mark height, the reading that triggered an alarm is the first sample of that channel at or after the alarm's stamp. The alarm is logged shortly before the set it belongs to is stamped. A new `AlarmMark` helper in the plot-point code does a `lower_bound` on x over the channel's series in `plotJob_`. That relies on the series being sorted by x, which is probably true since it is built in file order, but I should confirm it. The mark keeps the alarm's own x and takes the reading's y. When no later point exists, for example when the run stopped before its set was complete, I fall back to the limit as before, so the mark still appears. I compute x once and reuse it in both paths. One caveat is that `lower_bound` could pick a point far later if sets are missing. Accepting the next available reading is still better than a flat limit line.

The open-directory dialog becomes a public `AskForDirectory` member, and the menu connects to it by pointer. The launcher can then schedule it with a zero-delay single shot when no directory was given, so the dialog appears after the window is shown. The header needs the declaration.

The new Help menu gets an About box that shows the version from `TALLY77_VERSION`, which needs `<QMessageBox>`. I still need to check that the build defines that macro for this target, or it will not compile.

The tests should pin down two things. First, on the fixture where channel 3 exceeds its limit of 20 from set 2 on, the alarm marks' y values should equal the readings 23, 33, and so on, not 20. Second, after appending a channel 9 alarm to `alarmlog.txt` and opening the directory, the choice should be exactly channels 1–4 plus 9, and column 9 should not be hidden in the table.